UseForm and UseType3Font in TResourceUse share a six-line block. It works out where the object's resources live, using its own /Resources dictionary if it has one and otherwise the resources of whoever draws it. It then checks whether that object has already been scanned in that context. The two copies differ only in the context tag: an empty string for forms and "T" for Type 3 fonts. Keeping them in step is error-prone, because a fix to one can easily miss the other. The aim is one shared definition of this rule, with behaviour unchanged for both kinds of object.

Today each function looks up /Resources in the object's dictionary. If it is there, the function builds a place with PlaceOf(own, n, {"/Resources"}). Otherwise it falls back to the outer place and returns early when neither exists. It then builds a key with ScanContext(kind, n, path, object). The path is passed only when the outer place is borrowed, because a form with its own resources reads the same however it is reached. The function bails out when ScannedForms_ already holds that key. The forms version passes "" as the kind and the Type 3 version passes "T". The tag keeps a form and a font with the same object number apart in the one shared set.

I want a single member, DrawingPlace, that does all of this and returns the place to read from, or null to mean "skip". The awkward part is lifetime. When the object has its own resources, the returned pointer points into a TResourcePlace made on the spot, so that value has to outlive the call. Returning a std::optional<TResourcePlace> alongside a pointer, or copying the outer place into a value, would mean an extra copy or a clumsier return type. So I let the caller own a std::optional<TResourcePlace> and pass it in by reference. The helper fills it in and returns either a pointer into it or the outer pointer unchanged. The declaration goes in the class next to UseForm and UseType3Font, and the header needs <optional> and <string_view>, which it probably already includes.

Folding the "already scanned" check into the helper means null now covers two cases: nowhere to read from, and already read in this context. Both callers simply return in either case, as they already do, so merging them costs nothing. A few things must carry over exactly. The path goes into the context only when the outer place is used. The /Resources key list passed to PlaceOf stays the same. The insert into ScannedForms_ happens only once a place exists. Everything each caller does before the helper stays put: UseForm's image and shading-pattern checks, and UseType3Font's /Subtype check. The same goes for everything after it, namely stream decoding and CharProcs handling.

No new behaviour should come of this, so the existing tests should pin it down. A form drawn twice from the same page is scanned once. A form without resources drawn from two different pages is scanned under each. A form and a Type 3 font that share an object number are each still scanned. An object with no resources and no outer place is skipped.